The main window does too much. Alongside being a view, it owns the name document, the random source, the program folder, the start-up notice and the fallback to the bundled sample. That file and generation logic cannot be exercised without the window, and tests reach into its public control members. A name file given on the command line should open once the window shows, exactly as File › Open would. The file dialogs should start in the Rules folder. The four length-filter menu items should come from one description of the filters rather than four hand-written copies.

Right now frmWyrdling holds a NameDocument, a ClockSeededRandom and the programFolder it was built with. It keeps a startupNotice_ string that showStartupNotice reports once, and it has private helpers for setting the caption from the rules path and for falling back to the sample or an empty document. The window is supposed to be a thin view, but the whole life of the name file sits inside it. Every control and menu item is public, and the tests poke at them directly, for example window->mnuSettingsGr8 and window->txtGenName.

I want that state to move behind a session object the window owns, a NameSession built from the work folder. The work folder holds the last-file record and the Rules folder. The window keeps a session() accessor. document() stays, but it only forwards to session_.document(), so the tests that fill entries keep working. The constructor parameter becomes workFolder, because that is what it means now. The constructor also sets CommonDialog1.InitDir from session_.rulesPath() so the file dialogs open in the right place.

Start-up notices and command-line opening belong together. Form_Load still loads the recorded file and makes a first batch before the window shows, but anything it could not do has to wait until the window is visible. A single finishStartup handles that: it tells what failed first and then opens the file stored by setFileToOpen, the same way Open does. An empty path should mean nothing gets opened. runFileCommand keeps its rule that a cancel is silent and any other failure is reported. Either way it should then pass on whatever the session has queued to say, and a showNotices helper does that in one place instead of in each handler.

For the Settings menu, the four separate QAction pointers become an array sized by kLengthFilters and built in a loop from each filter's objectName and caption. settingItem(filter) finds the item for a given filter, and the connects and the check-mark update go through it. I keep the existing per-item click handlers, because the rest of the window is written in terms of them. filterDescription is rebuilt from lengthFilterSetting, showing the caption and its meaning. When there is no setting, which probably covers LengthFilter::None, it still falls back to "of the Settings menu". The array index must follow the order of kLengthFilters. settingItem has to cope with None, where probably no item exists. Once the header uses the kLengthFilters table it needs length_filter.h, and random_source.h and name_document.h can go.

With the controls private, tests have to find them through control<T>("objectName"). That is why the objectNames kept in the filter table must match the old names exactly: mnuSettingsLess8, mnuSettingsGr8, mnuSettings8_10 and mnuSettings8_12. Output and filter checks move to session().output(), session().setOutput() and session().filter(). Any other test fixtures that build the window with a program folder still need a look.

The tests should pin down several things. Clicking through the Settings items leaves exactly one check mark, or none when the checked item is clicked again, and leaves the output untouched. Generate Names still replaces the typed output with a batch of 20 names that pass the filter. A command-line file opens only after the start-up notice is shown, and a failure to open it is reported as Open would report it. The dialogs start in the session's Rules folder.